Loading the default drum kit always reads up to the whole file into memory, even when only the slot names and attributes are wanted; the samples are then thrown away. There is also no middle ground: a song that uses only a few kit sounds must either load every sound or none. I want the kit loadable with just the sounds of chosen slots, keeping the same checks and the same failure message as today. The userbank menu caption should also stop being set as a side effect of each bank load or unload here.

Today `LoadKitFile` takes a bool. It calls `ReadFileStart` for up to `MaxBankFileSize(bank.capacity)` bytes and hands them to `ParseBank`. It then calls either `InstallBank` or `InstallBankNames`. When `LoadInternalBankNames` asks for names only, every sample byte is still read and parsed, and then dropped. The failure reason depends on whether any bytes came back: with bytes it is the "not a drum kit" text, without them it is `FileErrorReason(code)`.

The cause is that parsing needs the whole byte span in memory. I will use `ReadBankFile(path, capacity, sounds)`. It walks the records one field at a time with a reader that skips each sound and records its `fileOffset`. It reads only the sounds of the slots in a `SlotSet` into buffers of their own. A template over the reader lets it run the same checks as `ParseBank`. `LoadKitFile` then takes a `SlotSet` instead of a bool. `LoadInternalBank` passes `kEverySlot`, `LoadInternalBankNames` passes an empty `SlotSet()`, and a new entry point passes the caller's set, for example the slots a song's channels name. `InstallBank` now leaves a slot without a sound when its sound stayed in the file, so `InstallBankNames` is no longer needed and the install step becomes a single call.

I considered keeping `ParseBank` over the buffer and simply not copying the unwanted samples. That would still read the whole file, which is the cost I want to avoid. A separate names-only parser would split the validation logic into two copies. Sharing one templated record parser keeps a single set of rules.

The error mapping changes shape. `BankFileRead` has no image and `error == 0` for "not a bank file", and a nonzero `error` when the file could not be opened or read. A read error can be the errno value or `kFileShrank`, which is -1 and means the file got shorter during the read. `FileErrorReason` probably has no text for -1 yet, so it needs a look. The warning text and `kMsgKitFailed` stay the same. Moving from a bool to a bitset also changes the header: it now includes the userbank file header to get `SlotSet`. Callers of `LoadInternalBankNames` still behave the same.

Separately, I am removing `SetUserbankCaption`, `SetNoUserbankCaption` and `kNoUserbankCaption`, along with their calls in `DropUserbankForSong`, `ActivateBanks`, `LoadActiveUserbankIfNone`, `LoadUserbankFromMenu` and `LoadSongUserbank`. Updating `m.activation.UserbankCaption` at every load path is easy to get out of step. The caption is probably better derived where the menu is drawn, from the userbank's description and `UserbankLoaded`. I still need to check who reads `UserbankCaption` and make sure it gets its "[description]" or "none loaded" text some other way. That includes keeping the trailing-blank trimming and the g++ 12 `-Wrestrict` workaround if that code moves.

Tests should pin down that record-by-record reading judges a file exactly as parsing all its bytes does. That should hold over whole, truncated, randomly damaged and oversized banks, with identical names and attributes. The requested slots' sounds should match the parsed samples, and unrequested slots should have no samples and no sound. At the load level, a kit load with a partial set should leave only those slots with audio, and a missing or unreadable file should still give the same warning.